A plan can hold several figures that shade by the same categories, but each figure colours its categories in the order it happens to meet them. So "inside" can be one colour in an earlier figure and a different one in the next, and readers cannot compare the figures. The same category should keep the same colour across a plan's figures, and each key should list its categories in colour order.

Right now write_bands collects the distinct band labels in order of first appearance. Each label's position in that list is its colour, both for the translucent band rect (cycled_class "mdp-s") and for the key swatch ("mdp-d"). The colour depends only on the order within one figure, so nothing can carry it from one figure to the next. I'll let a ShadeBand carry an optional colour. write_bands then uses that colour when present and falls back to the label's first-appearance index when absent, so callers that don't set it behave as before. The key is stable-sorted by colour, so the legend reads 0, 1, 2… and no longer follows x order. Another way would be to hand the chart a shared palette. But putting the colour on the band keeps the chart unaware of plans. sweep_figure and the two-input grid take a shared CategoryColours, and overloads that use a local one keep old callers working. One loose end: if some bands carry a colour and others fall back to the index, two labels can collide. I should check whether any caller mixes them.

The test should pin down all of this with bands given out of colour order. Two adjacent "outside" bands merge, which leaves three band rects, three key rects and the frame. Each band rect must use its given colour class. The key texts must come out as outside, boundary, inside, each with the matching "mdp-d" swatch class.